The twist pencil's element assembly carries a long inline branch for the elements where the fast sweep cannot supply M and the partial load: a load's place falls inside the element, or the element reaches a sliver beyond its knot interval. That fallback has to rebuild M as a cubic and the load as a line in the element's own coordinate. Buried inside the assembly loop, it is hard to read, hard to test on its own, and easy to let drift from the sweep it backs up. I want it pulled out on its own, with no change to the numbers the assembly produces.

In the loop that fills each BandPencil::TwistElement, the code first asks moment->Along(sweep, x0, x1, m, qa, qb) for the element's cubic M and the load line. When that declines, it falls back inline. It takes m = CubicOn(*moment, x0, x1) and reads the load at the third points xa = x0 + h/3 and xb = x0 + 2h/3. It reads from moment->Load when moment->Holds(x0, x1) and from dg.Load otherwise. Then it sets qa = 2·at1 − at2 and qb = 3·(at2 − at1), the line through those two samples taken at t = 0 and as its rise to t = 1. The logic is right, but it sits mid-loop next to the writes to t.c[], and the reason for the fallback lives only in a comment inside the branch.

I'll move the whole step, sweep attempt and fallback together, into a small always-inline helper. It takes the IntervalMoment, its Sweep, the Diagram, the element ends, and outputs for the cubic and the two load coefficients. It returns early when Along succeeds. The loop then makes one call. I'm keeping the sweep call inside the helper rather than leaving it in the loop and extracting only the fallback. That way the helper is the one place that answers "M and q on this element", and a test can drive it directly. The gnu::always_inline attribute matters because this runs once per element in a loop built for wider instructions. I don't want a call boundary where the inline branch used to be.

The helper needs its own h = x1 − x0, because the loop's h is no longer in scope there. The loop's h is probably still used further down for the element's scaling, so it stays. Holds, Load and CubicOn are called exactly as before, through a const reference instead of the pointer. The comment moves to the helper. I'll also tidy the two stray blank lines left between the pencil comment and the mesh comment.

A test should fix the fallback's results for three cases: an element with a load's place inside it, an element a sliver past its knot interval (the dg.Load path), and a plain element where Along succeeds. In each case it should compare m, qa and qb against values computed before the move, bit for bit, since the arithmetic is unchanged.